When the camera's mDNS daemon is restarted the way a service manager would, the studio must list the camera again once the new daemon is up. A test should prove this, and the touched sources should stay in the project's formatter style.

In `MdnsBrowser::resolved`, an `AVAHI_RESOLVER_FAILURE` event makes the code drop every entry in `owner->m_resolvers` whose `second` is the failed resolver. It does this with erase and `std::remove_if`, then calls `avahi_service_resolver_free`. That logic is right and I leave it alone. Only the layout is off from what the formatter wants: the lambda fits on one line, and the `erase` call wraps differently. So I only re-wrap it. I don't switch to something like `std::erase_if`, because I haven't checked which language standard the project targets. Nothing needs more than formatting here. I keep the order as it is, erasing the entry before freeing the resolver, so the vector never holds a freed handle.

The real work is in the link test. The restart test stops the camera's daemon with SIGTERM and waits until the studio listing loses "(CAM)". It then starts the daemon again and waits until "(CAM)" is back. It also waits for "mDNS daemon reachable again" to show up twice in the log. The daemon log is appended to across starts, so `start_daemon` can't just look for "startup complete" once. It has to count the lines before starting and wait for one more. The swapped support includes are formatter order only. This file's behaviour doesn't change, so its existing tests should still pass.